The dns-sd callback pool's threads are started detached and never stop. When the process exits they may still be running or waiting, and leak checkers and other end-of-process checks are troubled by threads that still run. At exit the pool should shut down cleanly. Tasks still queued are dropped, any task already running is waited for, and every pool thread is finished before those final checks run.

Today queue_task starts kPoolThreads threads on first use and detaches them, keeping only a count in pool_threads. Each thread runs run_callbacks, which loops forever under net.lock, waiting on net.wake when there is nothing to do. Since nothing owns the threads, nothing can stop or join them, so they are still alive during the process's last checks. I am replacing the count with a std::vector<std::thread> named pool and adding a closing flag. run_callbacks will loop while !net.closing. A new close_pool sets closing under the lock, notifies all waiters and joins each thread. I register it with std::atexit when the pool is first created. I could keep the threads detached and only signal them, but nothing would then make sure they had finished before the checks. Joining is what gives that guarantee.

There are edge cases. If exit is reached from a pool thread itself, for example inside a callback, joining itself would throw std::system_error, so close_pool skips the thread whose id matches this_thread. A thread woken by notify_all rechecks closing at the top of the loop and returns. One in the middle of a task finishes it first, so running tasks are waited for and queued ones are dropped. The dlopen NODELETE pin stays, so the object holding close_pool stays loaded until atexit runs it. A test should queue work, exit, and check that all threads are joined and that no queued task runs after closing.